When I type "power" or "start N" on the simulated unit's stdin while the unit is still starting up, the press or pulse is probably lost, because the unit only reads the power button and the start inputs once its start-up is done. I want an operator's press of the power button, and a pulse of start input 1 or 2, to last a set time. Each should begin when the unit first reads that signal, or at once if the unit already reads it. A pulse should stamp its input's start time when it begins, so scripted runs behave like a real operator.

Today the simulated signals board only holds levels. The kInputs request returns `inputs_` as it stands, and kPowerButton returns `powerButton_`, which `SetPowerButton` sets or clears. Nothing has a length, and nothing knows whether the unit has ever looked. If a press is timed from the moment it is made, it runs out during start-up before the unit polls, and a level would need someone to release it. So I keep two extra kinds of state. First, whether the button and the inputs have been read yet (`buttonRead_`, `inputsRead_`). Second, for the press and for each of the two pulses, a pending length before the first read and an end time on the board's clock after it.

`PressPowerButton` and `PulseStartInput` take the board's mutex. If nothing has been read yet, they store the length as pending and return false. Otherwise they set the end time to now plus the length and return true. `PulseStartInput` rejects a port that `PortIndex` does not map. On the first read, the kPowerButton and kInputs branches of `DoRequestValue` turn a pending length into an end time, and they report the level ORed with "now is before the end time". A pulse stamps `startStamps_` for its start source through `TicksAt(now)`, but only when it truly begins: no pulse is still running and the static input bit is clear, so a running pulse is not stamped again. A press or pulse made while one runs resets the end time to now plus the new length, which extends it when the new length is more than the time left. A second call before the first read simply replaces the pending length. A zero length reads as "nothing pending", and that seems acceptable.

The header needs the declarations, a comment on the timing, and the new members. The stdin handling for "power" and "start N" probably should call these, and that still needs a look. The test should pin several things: calls before the first read return false; an unknown port is refused; after a long start-up the first reads show the press and the pulse, and the start stamp equals the board ticks; the pulse ends after its length while the press is still held; and once reading has begun, calls return true and take effect at once.